Comments in the PulseAudio capture code say "spec" for the sample format, which is vague: readers can take it for a protocol specification or a request in general. The wording should say plainly that it means the sample format, so the reasoning about fragment sizes and buffer layout reads clearly.

In streamRequestFor, the fragsize comment says the byte count must come from "the spec we actually record in" and warns that a count taken from "another spec" would distort 20 ms. The code does convert the fragment duration with pa_usec_to_bytes against request.sampleSpec, so the point is correct. The word "spec" is loose, though. I reword the two mentions to "sample format" and "format", which name what actually sets the bytes-per-duration. The explanation that -1 lets the server choose 2 s fragments stays as it is.

The same wording shows up in connectLocked in the record stream, where a comment says the server may change "the spec it honours" before the code reads pa_stream_get_sample_spec and sets up a deinterleaver. It gets the same edit so both places use one term. I keep the identifiers as they are, since pa_sample_spec is PulseAudio's own name. Behaviour does not change, so there is nothing new to test.